When `Formula` in the Python generator binding is given a bad formula, the `invalid_argument` message it raises includes the evaluator's error text as-is. That text splits its lines with carriage returns meant for a message box, so in a Python traceback or log it reads garbled. The message should come out as one readable line.

Today `TPyGenerator::Formula` catches `EMathParserError` from `gbf.SetExpression` and builds a `std::invalid_argument` from the formula text, `e.what()`, and a hint about accepted formulas of t. The evaluator's messages are written for a message box, so their lines are separated by "\r". Once they are inside a Python exception string, each carriage return sends the cursor back to the start of the line in a terminal and overwrites what came before. Other tools just show a stray control character.

I'll add a small helper in an anonymous namespace that takes the string by value and uses `std::replace` from `<algorithm>` to turn every '\r' into a space, then pass `e.what()` through it. I'm not changing the evaluator itself, because its message-box layout probably suits the window. I'm not using "\n" either, because the whole exception message should read as one line, with the hint following directly. A "\r\n" pair would still leave a newline behind, but the evaluator uses "\r" alone. A test should give an invalid formula and check that the raised `ValueError` text has no '\r' and still ends with the accepted-formula hint.